When the keychain tool runs a write command such as `delete` or `passwd`, it opens and checks the keychain, then waits at the password prompt. While that prompt is open, something can be placed beside the keychain file as its journal, and the write that follows the prompt goes ahead without looking at it again. The write should refuse with the usual one-line "Keychain refused (damaged, foreign or wrong permissions): <path>" error. The keychain must stay byte-for-byte as it was, and existing keys must still be readable with the old password.

Today `writeUnderRecord` goes straight to `BEGIN IMMEDIATE`. After that it compares the keychain record against the one the password was checked against. That comparison catches a changed record. It does not catch a file that appeared next to the keychain during the prompt. Whatever checks the surroundings probably runs when the keychain is opened, which is before the prompt. A journal planted afterwards is therefore first seen by SQLite itself while it takes its lock. If it is a FIFO, SQLite would block reading it. If it is an ordinary file, SQLite would treat it as a hot journal and roll back whatever it holds into the keychain.

The check has to run again after the prompt and before `BEGIN IMMEDIATE`. Moving it inside the transaction is too late, because taking the lock is where SQLite looks for a hot journal. So I put a preparation step in front of the transaction and skip the `BEGIN` when it fails. Both `delete` and `passwd` go through `writeUnderRecord`, so one change covers them. I still need to confirm that the failure maps to the same refusal message the open-time check gives, rather than a new error.

The test has to pin down the timing. The scripted pinentry answer waits on a release file. The test polls the pinentry log until a new GETPIN appears, for up to 600 rounds of 50 ms. Then it plants the FIFO with `mkfifo` and writes the release file. The `passwd` case also scripts the new-password answer for after the release. The journal is unlinked before asserting that planting worked, so a failed `mkfifo` does not leave debris behind. For each command the test expects the one-line refusal and an unchanged file state. At the end, reading the "retired" key with the old password must return 32 bytes with status 0. That proves the delete did not go through and `passwd` did not rotate the password.